Some drives answer with descriptor-format sense data (response codes 72h/73h) instead of the fixed format. Our disk device reads sense key, ASC, ASCQ and progress at fixed-format byte offsets, so for these drives the error codes come out wrong. "No medium" does not end a wait, medium errors are not recognised, and progress during start/stop is lost. Both formats should be understood everywhere sense data is used. Reads must stay within both the buffer and the length the sense data declares, because a short or malformed answer should never make us use bytes that are not there.

Today the helpers in the disk device read the sense buffer by fixed-format position. SenseCode takes the key from the low nibble of byte 2 and ASC/ASCQ from bytes 12 and 13. ProgressOf checks bit 7 of byte 15 and takes the progress from bytes 16–17. ResultFromSense also reads `req_.sense[12]` and `[13]` directly, and wait_for_unit reads `req_.sense[12]`. Descriptor-format sense uses a different layout: the key is in byte 1, ASC in byte 2, ASCQ in byte 3, the additional length in byte 7, and descriptors start at byte 8. Progress sits in the sense-key-specific descriptor (type 02h), with the valid bit in its byte 4 and the value in bytes 5–6. For such a drive every one of our checks reads unrelated bytes. The fixed-format path also never consults the additional sense length at byte 7, so a short answer yields stale zeros or leftovers as if they were real.

I want one decoder that returns the key, ASC, ASCQ, whether progress is present, and the progress value, for either format. All callers then work from that result instead of from offsets. In the device, SenseOf wraps it for the request block. SenseCode and ProgressOf take the decoded fields. ResultFromSense, wait_for_unit (including the REQUEST SENSE data it fetches itself), pioneer_start and pioneer_stop switch over, and a get_sense_key accessor exposes the key.

I could fix the offsets at each call site, but the format check would then be copied into five places and drift apart. I could also ask the drive for fixed format, but not every drive honours that, and converting in the transport would hide what the device actually sent. Decoding in one place is the smallest surface. The failure messages are probably built from the same fields, and that is worth a look. The test expects "SK=2h/MEDIUM NOT PRESENT" for a Read Capacity 10 failure.

The edge cases need care. A fixed-format answer whose additional length ends before byte 12 must give ASC 0. A buffer that ends after byte 12 gives ASC but no ASCQ and no progress. A null pointer means no sense at all. A four-byte descriptor header still carries key, ASC and ASCQ. The descriptor walk must step over empty descriptors and descriptors of other types. It must stop when a descriptor's declared length or the header's additional length claims more than the buffer holds, and it must not report progress from a descriptor that is cut short.

For the device tests I'll add a transport decorator that answers a given opcode a given number of times with raw sense bytes and passes everything else through to the fault transport. It should check that both 72h and 73h give 0x23A00 on Read Capacity 10 with key 2. A descriptor-format medium error on READ(10) must not be retried: only one of two planned answers is used. A no-medium TEST UNIT READY must return at once, without a real TUR reaching the fault transport. pioneer_stop must pick up progress 0x2345 from a descriptor and repeat exactly twice more.

The decoder itself gets tests on exact-size vectors, so any read past the end is caught. These cover a truncated additional length, a buffer cut after the ASC, a null input, a bare descriptor header, a descriptor list with other types before the progress, a list cut by the buffer, and lengths that overstate what is there.